When the GPU's HEVC encoder fails to start and the local recording falls back to H.264, the copy still reports, logs and probably encodes at HEVC's lower average rate. The fallback copy should use and report H.264's own rate for that picture size.

Today `LocalRecorder` keeps `videoBitRate_` as a plain int chosen for the selected codec. When `noteEncodedCodec` finds the writer actually produced H.264, it flips `hevc_` but leaves the rate alone. The log line from `Log::recordingCopy` and `videoBitRate()` therefore still show HEVC's figure, and the writer has no other rate to fall back to. So I give the video settings a `fallbackAverageBitRate` computed with `averageBitRate(false, config.resolution)`. Then, on fallback, I take the rate from `videoInput_->encodedVideoBitRate()`, keeping the old value if that is empty. Reading it back from the writer is better than recomputing it in the recorder, because then the report matches what the encoder really uses.

`hevc_` is already atomic. `videoBitRate_` will now change after construction, and probably on the encoding thread, since `encodesOnAppendingThread` is set. Other threads may read it through `videoBitRate()`, so it becomes `std::atomic<int>` as well. A test should force HEVC to fail and check two things: that `videoBitRate()` then equals H.264's rate for that resolution, and that the log line carries it.